The printer promises that parsing its output gives back an equal tree. It keeps that promise only for nesting depth: a tree nested deeper than the reader's depth limit is refused with a metaTreeErrorC. Other trees still print even though the reader would refuse the text: a string or binary atom over the reader's size limit, a tree with more nodes than the reader accepts, or output larger than the reader's text limit. print should refuse every text that parseText would refuse, with a reason naming the limit, so callers never get text they cannot read back.

Right now printSubtree checks one thing. When it is about to open a child list, it refuses if top.depth + 1 reaches metaParseLimitsS::maxDepth. That check sits inside the child loop, so the list being printed at the start is never checked. Nothing looks at string or binary sizes, the node count, or the size of the finished text. The reader enforces all of these, so print can produce text that parseText refuses, and that breaks the contract stated in the interface comment.

I'll add one helper that builds the metaTreeErrorC at line 0, column 0, with a reason of the form "<what> to print (limit N unit)". That keeps the wording parallel to the reader's messages, for example "string too long to print (limit 16777216 bytes)". The depth check moves into openList itself as depth >= maxDepth. That also covers the top-level list, and it removes the special case in the loop. The atom size checks go at the top of appendAtom, before the switch.

Nodes have to be counted the way the reader counts them: each list, each atom, and each tag token. So openList counts the list and its tag if there is one, and the loop counts each atom before appending it. The total text size can only be checked once printing is done, on out.size(). Pretty style adds indentation, so the pretty text can exceed maxTextBytes while the compact text does not. That is correct, because the reader would refuse that same pretty text.

The interface comment on print needs widening to list these limits. Tests should cover the edges:
- A string of exactly the limit prints, with length limit + 2 for the quotes.
- A string one byte longer is refused with the exact reason text.
- Binary size, node count, and text size deserve similar cases if they can be built cheaply.